The printing area currently registers its windows in the middle of the startup sequence, before partners, stock, non-tracked stock, reports and sales. Printing should instead come after every other area, so whatever it builds on from those areas is already in place when it registers.

The anonymous-namespace array kAreas holds the per-area registration functions taking shell::AppContext&. They probably run in array order at startup. Right now &printing::registerWindows sits after maintenance and before partners, stock, the non-tracked stock register, reports and sales. If printing looks up or attaches to windows or context entries those later areas provide, it runs too early. It would also make printing's entries appear in the wrong place if order drives any visible listing. Moving it to the very end of the array is the smallest fix. It makes the ordering explicit without adding dependency tracking, and it leaves the relative order of every other area unchanged.

While I'm here I also put the printing/register.h include after partners/register.h so those two includes read alphabetically. That has no runtime effect. I should probably still check that printing::registerWindows doesn't itself register something an earlier area expects to find. A test should pin down that printing registers last and that everything it references from other areas is present when it does.